Several test files each define their own small helper that parses JSON text, records a test failure when parsing fails, and returns an empty Json in that case. These copies (parsed, json, load_expected_contract, a tapeloom parse wrapper) drift slightly from each other. The tests should use one shared parse-or-fail helper so that failures look the same everywhere and there is less duplicated boilerplate.

In this test file, `parsed` calls `jtf::parse_json`, puts `EXPECT_TRUE(value.has_value())` on the result with the text as the message, and returns the value or a default `Json()`. The other suites have the same logic under other names: `json` in the dispatcher tests, inline code in `invoke_ok` and `parsed_output`, `load_expected_contract` for the engine contract fixture, and the tapeloom `parse` wrapper. The shared library already offers `jtf::testing::parse_or_fail` in `json_text_files/parse_for_test.h`, since tapeloom's wrapper just forwards to it. I will delete the local copies and call `parse_or_fail` directly. That is cleaner than keeping thin aliases, and it means one definition decides how a parse failure is reported.

Here I replace `parsed(run.out)` with `parse_or_fail(run.out)` in the inline-content and error-diagnostics tests. This file probably gets the name through a shared test-support header or a using-declaration that I still need to confirm. Other files need the include and `using jtf::testing::parse_or_fail` added. For the contract test, `read_file` plus `parse_or_fail` replaces the hand-written error reporting. I should check that `read_file` still fails loudly on a missing fixture. No new test is needed, because the existing assertions still pin down the same parsed fields, such as `ok`, `package_path`, and `errors`.